Saving over the archive that holds the levels renames it to a backup and keeps it open, but the backup name string is probably never released. Archives don't own their names, so this memory leaks on every such save. The name must stay valid while the archive is open, without leaking.

Today `ChooseSaveFileName` gets a heap string from `BackupFileName`, uses it for the native path and assigns it straight to `wad->fileName`. Archives hold their file names without owning them, so nothing ever frees that string. I can't free it right away either, because the archive keeps reading it while the unchanged lumps are copied out. Making `WadFile` own its name would mean auditing every place that sets or closes an archive. So I'll keep the names in a function-local static store that lasts as long as ZEM. I'll copy the result of `BackupFileName` into it, free the original at once, and point the archive at the stored copy.

The store is a `std::forward_list<std::string>` because inserting into it never moves earlier strings. A vector could reallocate and leave older archives pointing at freed memory. Each repeated save adds one entry, a small cost that only grows with the number of saves.

The existing backup test should pass a leak check. It needs to close all archives and free the returned save name itself, so any leak it reports comes from here.